When verifying a checksum list whose lines carry digests of a length several algorithms share, every row gets read with all of those other algorithms, even after one line has already shown which algorithm the list uses. That wastes time on large lists. Once a line matches by another algorithm, the rows not yet read should stop asking for the other algorithms.

Right now the file thread only ever adds to an entry's Missing set, through Want and WantFor. The only place a digest leaves Missing is Store on a Finished event, and that decrements FUnfinished once Missing becomes empty. The list side can learn that a line matched by an alternate algorithm, but it has no way to tell the worker to forget those algorithms for the rows still queued. So I am adding a call, under FLock, that takes a row id and a set of algorithms and removes the ones still in Missing. It drops FUnfinished by one if the entry goes from non-empty to empty. A read already under way carries on, which is simpler and cheaper than abandoning and restarting it.

That leaves an edge case. A Finished event can arrive for an algorithm the entry no longer wants. Today, Store would decrement FUnfinished a second time, because Missing is already empty. So Store has to check whether the algorithm was still in Missing before counting the entry as finished. The list side drops the algorithms once a match shows up, and it skips rows that are calculating.

A test should cover three rows. One row is read before the match, one is blocked mid-read, and one is read after. It should check which algorithms each row was asked for, that the blocked row still reports its other match, and that no work is left over afterwards.